The render tests build meshes and textures through raw pointers: fixtures hand back heap-allocated `Mesh` objects, tests push `new Texture(...)` into a model's texture list, and the model owns them through pointer vectors. This makes ownership unclear and lets allocations leak. The render side now holds meshes and textures by value, and the old all-in-one mesh and terrain headers have been split apart. The scene-pass tests need to follow: build cloth, octahedron and texel textures as values, include the headers they actually depend on, and keep testing the same rendering behaviour.

Right now this test file includes the old monolithic mesh header and the terrain header. `makeCloth` allocates a `Mesh` with `new`, fills it through `createMesh`, and returns the pointer. The marker, ball and flag tests push `new Texture(makeTexel(...))` onto each model's `textureList`. All of that assumes `Model::meshList` and `textureList` hold pointers. Model and texture storage is moving to plain values: `specularMap` and `normalMap` become `Texture` members, and a missing texture shows up as `textureId == 0` instead of `nullptr`. So these call sites will not compile any more.

The fix is to go with the value model instead of wrapping things in smart pointers. `makeCloth` builds a local `Mesh`, calls `createMesh` on it, and returns it by value. `modelOf` in the shared fixtures header takes a `Mesh` by value and moves it into `meshList`. `makeOctahedron` returns by value too, so `modelOf(makeOctahedron(0.5f))` and `modelOf(makeCloth())` pass temporaries straight through. For textures, `makeTexel(...)` goes directly into `textureList`, which presumably works because it already produces a `Texture`.

The risky part is that `Mesh` and `Texture` own GL handles. Returning and moving them by value is only correct if they are move-aware. A copy that duplicates the handle and then frees it twice, or loses it in the moved-from object, would break this. I still need to check that those types define move operations, or at least that no copy of one gets destroyed while the original is still in use. The marker and flag tests assign into fixture members such as `markerModel` and `flagModel`, and the ball test pushes onto `ballModel`, so fixture teardown or `clear()` must free everything exactly once.

For includes, the file needs `render/model.h` and `render/model_import.h` in place of `render/mesh.h`, and `course/terrain_upload.h` in place of `course/terrain.h`. It also needs `effects/particles_draw.h`, since particle drawing now lives separately from `particles.h`. The other test files and the main program get header updates of their own. None of the assertions change: the marker still glows until its checkpoint is collected, the mirror ball still darkens, and the flag still waves. Passing these tests unchanged is the check that the ownership change left rendering alone.